In ListIndex, the lookups of observations by their station (from) and by their target (to) each build their map with the same loop over the four observation lists: trackers, totals, angles, distances. The two copies differ only in which end of the observation they key on. This invites drift: a new observation kind, or a change of order, has to be made twice and can easily be missed in one of them. I want one place that defines how observations are indexed by an end. Lookup results must not change.

Today from() and to() each check whether their lazily built map in maps_ exists. If it does not, each emplaces the map and runs a local lambda over Trackers, Totals, Angles and Distances in that order. For every element it pushes the grid kind and the index under the element's Station or Target. Only that member access differs between the two. The order matters, because it fixes the order of the Obs vectors the callers get back, so the shared version has to keep it.

I'll add a private member template, indexObservations, that takes the map and an end-selector callable. It belongs in the header next to Maps, since it reads lists_ and is const like the lookups. A member template fits better than a free helper because it needs lists_. The selector has to work on all four element types, so it is a generic lambda. I give it an explicit std::string_view return type so each list yields a key of the same type. Member pointers would not work here, because the four element types differ.

The template is defined and used only in this .cpp, so declaring it in the header without a body is fine. Edge cases stay as before: empty lists produce no entries, and a missing key still goes through found(). A test should confirm that from() and to() return the same Obs sequences, in the same grid order, as before. It should also check that a station which appears in several kinds collects all of its entries.